When an RM2 order file is imported, the lens selection and its comparison lists recalculate prices as soon as the new model arrives, before the optician data, order parameters and calculation input are applied. Their prices are then computed from half-set-up data and can be wrong. Views should update once, only after the import is complete.

Right now `PriceImport::adoptInto` hands the fresh model to the document and then calls `notifyDataChanged` itself. In `Rm2Importer::ImportRm2File` that signal therefore fires in the middle of the import. The optician's data, the order parameters and `ApplyCalculationInput` all come afterwards. The lens selection is connected to `dataChanged`, so it prices the new data before the calculation is in place. I'm moving the notification out of `adoptInto` and into the caller: the document gets the data, and the caller says when everything belonging to the import is done. I'll update the header comment and its usage example to match. Every other caller of `adoptInto` still needs a look so that none of them loses its notification.

In `ImportRm2File` I'm placing `fDocument.notifyDataChanged()` after `ApplyCalculationInput` and before `RefreshButtons`, so the buttons reflect the already-updated views. The error paths return before adoption, so they notify nothing. A test should check two things: views get exactly one `dataChanged` per successful import, and at that point the calculation input is already applied.